The loopback server decodes every embedded asset from Brotli before sending it. On Windows we have no Brotli decoder, so assets cannot be served there at all. Non-page assets should instead go out still compressed, marked as Brotli-encoded, for the browser to decode. Pages still need the bridge script injected, so they must come out readable. A browser that does not accept Brotli must get a clear refusal and a note on stderr, never a body it cannot read. Elsewhere, the plain decoded behaviour should stay as it is.

Today the server resolves a request path to an embedded asset and decompresses it before answering. For text/html it splices the bridge script tag in front of the markup, and it sends every other type as plain bytes. The decompression relies on a Brotli library that we do not have on Windows. That fits a wider move away from native dependencies there; the Unicode code is also losing ICU. So the Windows build cannot serve anything as things stand.

Two kinds of asset need different answers. For images and scripts the browser already speaks Brotli, so I can pass the stored bytes through with Content-Encoding: br and skip decoding altogether. Pages are different, because I have to edit them to add the bridge tag, and I cannot edit a compressed stream. The build can embed pages as a Brotli stream in its stored form: uncompressed metablocks that a tiny reader can unwrap without a real decoder. The resolved asset then carries a brotli_encoded flag, and the server sets the header only when that flag is true. I prefer this to shipping a decoder on Windows or embedding pages raw. Because the map stays uniformly Brotli, the non-Windows path keeps decoding everything with the library it already has.

Passing bodies through encoded means the browser has to accept them. I gate this on the Accept-Encoding field. When the asset is encoded and the browser does not admit "br", the server prints "the browser does not accept Brotli bodies" to stderr and answers 406. The parsing goes into accepts_brotli next to cookie_values and query_values. It splits on commas, compares the coding name with "br" regardless of letter case, and returns false if any parameter is a zero quality such as "q=0" or "q = 0.000". A nonzero quality like 0.001 still counts. "*" deliberately does not count, because the browsers that show the page name "br" explicitly. Names that only contain "br", such as "brotli", "xbr" and "br2", must not match. To support this I pull the letter-case comparison out of is_json_media_type into a shared helper.

The test fixture has to change with it. index_html becomes the stored-form stream of "<h1>index</h1>", since that is what the build now embeds. icon_png stays the output of `brotli -q 11`. The expected page also carries a link rel="icon" to /icon.png after the bridge script. The page wrapper probably adds that now, and it needs a look there. The stalled-client test fetched /icon.png with no Accept-Encoding; on Windows that would now be a 406, so it should fetch "/" instead.

In the asset test, the page and icon requests and the HEAD send a realistic Accept-Encoding ("gzip, deflate, br, zstd"). On Windows the icon body must be the raw compressed bytes with Content-Encoding: br, and on other systems it is "PNG" with no encoding header. Pages must never carry the header on either. A HEAD for the icon should report a Content-Length equal to whichever body applies. A request accepting only gzip should give 406 and the stderr note on Windows, and 200 with "PNG" elsewhere.

For accepts_brotli on its own, a table test should cover plain "br", padded upper-case "BR" with a quality, a tiny nonzero quality, both forms of zero quality with and without blanks, a list without br, the lookalike names, "*", and an empty value.